The "left out" note beside a text or phone box is always present in the layout, even when nothing has been cut and it is only an empty label. It should stay hidden until a paste or typing is actually cut, then show how much was left out, and hide again once the box changes without a cut.

Today LeftOutNote builds a WarningLabel with word wrap off and connects to the box's TypingLimit::changeTaken. That handler sets the text to LeftOutText(leftOut) when leftOut is above zero and to an empty string otherwise. The label itself is never hidden, so an empty, dark red note still sits beside the box and probably takes up space in its layout. I could leave the label visible and rely on the empty text, but that is what causes the problem. So I hide the note at creation and, in the same handler, set its visibility to leftOut > 0 next to the text. The text logic stays the same.

If the box has no TypingLimit, no connection is made and the note just stays hidden, which seems right. The header comment should say "hidden" instead of "empty". The test should check, for the phone box, that the note is hidden exactly when nothing was left out after a paste, and hidden again after a Backspace.